Encoding audio packets is slower than it needs to be on the hot path. Each packet clears and regrows its buffer byte by byte, and every sample goes through a library rounding call. I want encoding to be cheaper while producing byte-identical packets. In particular, S16 and S24 samples must still clamp to [-1, 1], scale, and round half away from zero, including values sitting just below a half step.

Today `quantize` returns 0 for NaN, clamps to [-1, 1], scales, and calls `std::round`. `encode_audio` clears `out` and appends the header and every sample through `put_u16`/`put_u32`/`put_u64` or `push_back`. I plan to resize `out` once to `AUDIO_HEADER_LEN` plus samples times `bytes_per_sample`, which keeps the reserved capacity. Then I write through a pointer at fixed offsets: magic, version, type, channels, format code, rate, stream id, seq, and the 64-bit position as two little-endian `store_u32` halves. After that come frames and two zero bytes. `store_u32` replaces `put_u64`, which then has no users. For rounding I truncate to int and add or subtract one when the remainder is at least 0.5 in magnitude. The obvious shortcut of adding 0.5 and truncating is wrong for a value just below a half step, because the float addition can round up. Truncation and the subtraction are exact here because the scaled magnitude stays below 2^24.

The test must pin exactly that equivalence against `std::round(std::clamp(s, -1, 1) * scale)` for both S16 and S24. It sweeps k across a range wider than ±32767, so clamping is exercised. For each k it checks the exact step, the float just above it, the half step, and the float just below the half step. It decodes the little-endian bytes with sign extension, so negative values are checked too.